The frame reader is being changed so that each chunk it is fed can realign the stream. Bytes skipped at the end of a chunk are no longer carried over, and a chunk that begins with a frame marker drops any incomplete frame held from before. The stream fuzzer's main check, that the frames read never depend on where the stream is cut, no longer holds for streams containing garbage or abandoned partial frames, so it would report false failures. The fuzzer needs to apply that check only where it still holds, and to check the new promise: a frame sent in a chunk of its own is always read.

Today the fuzz target feeds the stream whole to one reader and chunk by chunk to another. It then fails whenever the two frame logs differ, or whenever broken or held differ. That was right while the reader kept a single 8-byte scan step across chunk boundaries. The reader now keeps bytes from earlier chunks only while they can still form a frame with the new chunk. Skipped bytes are counted (skipped_), and when a chunk starts with a marker, everything held before it is stepped over. So garbage cut by a boundary changes where the next chunk is scanned, and a chunk that starts with marker bytes discards a held partial frame. The whole read and the cut read can then legitimately differ.

I keep the comparison but make it conditional. It runs only if the whole read skipped nothing (a.Skipped() == 0, meaning frames lie back to back) and no held frame was dropped during the cut feed. To detect the drop I look at each chunk before feeding it. If the reader already holds at least a marker's worth of bytes and the chunk itself begins with the marker bytes, I set a flag. The test for that needs memcmp, so cstring has to be included. I could mirror the reader's internals more closely, but a condition stated in terms of the stream keeps the fuzzer an outside check. One case still needs a look: a held prefix shorter than a marker, followed by a chunk that starts with marker bytes. The reader skips held bytes there too, and I should check whether the looser condition is enough for it.

Weakening the equivalence check leaves the realignment itself untested, so I add a direct check. After the cut stream, whatever state it left, I build a frame with id 10 and no fields with MessageWriter, feed it as a single chunk, and require one of two outcomes. Either the reader is broken, or exactly one new log entry appears and it is the one the handler records for that empty frame ("10:D"). This pins down the guarantee the reader change exists for.

I also update the header comment to state both rules: equivalence under cutting holds only for streams read without a skipped byte and without a held frame dropped, and a frame in its own chunk is always read. The rule that reads stay empty after a short or failed read is unchanged, and so is the FirstFrameReader rule.